The Window menu in a song window offers only Cascade, Tile and Arrange Icons. With several songs open, especially when they are maximized, it is hard to tell which songs are open or to reach one that is hidden behind the others. The menu should list every open song in the order it was opened. The first nine entries should be numbered so they can be picked by their digit, and the active song should be checked. Choosing an entry should bring that song to the front. Ctrl+Tab should move to the next song, wrapping round, and Ctrl+Shift+Tab should move back. Neither key should type into the lyrics.

Today a song window builds its Window menu through the shared helper as a fixed set of actions, namely Cascade, Tile and ArrangeIcons from MainActions. Nothing in the menu knows which songs are open, and no action switches between subwindows. The song window reaches the main window only through its owner interface, so any list of songs has to come from that side.

I would rebuild the list each time the menu is about to show. I prefer that to keeping the menu in sync on every open, close or rename, because captions and the active window change often and aboutToShow gives a single place to refresh. The owner interface gets a FillWindowMenu hook with an empty default, and MainWindow implements it. It walks area_->subWindowList in CreationOrder and skips any subwindow whose widget is not a SongWindow. Each entry carries a property so the next rebuild can remove the old entries and the list is not doubled. I escape '&' in captions and give mnemonics only to entries 1 to 9. Each entry holds a QPointer to its subwindow, so a stale entry does nothing. If the target is minimized it is shown normally before it is activated.

For cycling, NextWindow and PreviousWindow actions connect to QMdiArea's activateNextSubWindow and activatePreviousSubWindow. These could be key handlers on the line editors instead, but as actions in the shared menu they show their shortcuts and reach every song. Ctrl+Shift+Tab arrives as Backtab on X11 and as Tab elsewhere, so PreviousWindow needs both sequences. Because the shortcut sits on a menu action, the focused line editor should not receive the Tab. That is worth checking, since the lines may handle Tab themselves.

The test should open three maximized songs and activate the second. It should then check that the list reads "&1 Untitled:1", "* &2 Untitled:2", "&3 Untitled:3", that showing the menu again still gives three entries, and that triggering the third entry activates that song. With focus on a line, Ctrl+Tab should wrap round to the first song and Ctrl+Shift+Backtab should return to the third. Finally, the line's text should still be the default lyric.